A datetime or interval literal that its own type cannot hold, such as INTERVAL '999' DAY or a TIME with ten fraction digits, should be refused as the user's error. A converter that cannot run should be an internal error, not a pass. The expression-type tests must still pass once literals are checked this strictly.

Today qclitdatetime takes only the record and the type code. It maps the converter's failure statuses to -12280, or -12281 for an interval. The converter reads the text at the widest leading precision, so the qualifier's own precision is never checked. On the routine side, DatetimeLiteralCheck returns 0 when the converter could not run. The fix passes the type's precision and scale into qclitdatetime and re-checks the value with datetime_cast against them. Any other converter status becomes kSqlErrLiteralConverter.

With that stricter check in place, two EXTRACT cases in the result-type test use a bare '1' for two-field qualifiers: HOUR(8) TO MINUTE and MINUTE TO SECOND(3). Those texts are probably now rejected before the result type is ever computed. The test is meant to pin result types, not literal parsing, so I give both literals a complete text, '1:00'. The expected type, precision and scale stay as they are: 1, 10, 0 and 3, 5, 3. The new SqlTypes cases cover the refusals themselves.